The block reader uses one shared file position, and two threads plus the run all move it. It seeks to a spot and then reads, and those two steps can interleave with another user of the same handle, so a read can come from the wrong offset. Each read should name its own offset and leave the position untouched. The file's end should also be found without moving the position. The test fault hooks should still learn where each read starts, so that limits near the end of the file are still counted right.

In this file, `ReadFully` wraps both `FileRead` and `FileReadAt`. Before it starts the transfer, it asks the fault injector through `OnRead(fd, n)`. The injector works out where the read lands by calling `lseek(fd, 0, SEEK_CUR)` itself, both in the wrapper test UI and in `Deliverable`. That answer is only right for a plain `FileRead`. For `FileReadAt` it reports the handle's position, not the pread offset. Once the block reader moves to `FileReadAt`, the injector would see stale positions and miscount reads near the end of the file.

So I give `ReadFully` a start offset, `i64At`, and pass it on to `OnRead`. `FileReadAt` passes its `offset`. `FileRead` passes -1, and `ReadFully` turns that into `FileTell(fd)`. I resolve -1 inside the file layer rather than in each injector, because the layer knows which call is running. The injectors then never need to query the descriptor's position again. Every `IFaultInjector` implementation, including the small test doubles, has to take the new parameter.

The reader also finds the end with `FileSeek(..., kSeekEnd)`, which moves the shared position. I add `FileEndOf` for this. For a regular file it uses `fstat`'s `st_size`, which touches no position. A block device reports no useful size there, so the fallback is still a seek to the end. That path still moves the position, but since every read now names its offset, that probably does no harm. On failure it returns -1, and the reader then treats the file as ending early.

Tests should pin two things. First, the read hook sees the pread offset for ranged reads. Second, read limits near the end of the file count only the bytes that can really be delivered.